The members register printout can only be sent straight to the printer, so nothing else can get at the report itself, for example to picture it in the user guide. The same printout should be obtainable without printing, while printing keeps working exactly as now.

Today printRegister does everything in one go. It reads the register for the typed date through readRegister and fetches the association lines, catching StorageError and showing the archive-access message. It then builds the title with registerTitle and passes listReport straight to printReport. The report never leaves the function, so a caller that wants the printout itself has no way in. That caller is probably the guide's screen grabbing. I could add a "don't print" flag or hand printRegister a sink, but both bend the print path for one caller.

The simpler route is to split the function. A public registerReport builds and returns the report, and printRegister prints it when there is one. A std::optional covers both failure exits: a bad date or unreadable archive from readRegister, and the storage error on the association lines. Both have already told the user, so callers show nothing more. The header needs Report.h, optional and a comment on when the result is empty. A test should pin that a valid date gives the expected title and lines, and that an invalid date gives nothing.